A probe through an HTTP proxy or an open tunnel gives its verdict on the echo page only when the proxy closes the connection. A proxy that sends the whole page and keeps the connection open is left waiting until the timeout. A 401 or 407 answer is caught only when an HTTP proxy row carries credentials, so a proxy that asks for a login and stays connected also runs to the timeout. SOCKS 5 login replies are accepted without checking their version byte. Verdicts should come as soon as the answer settles them, and a malformed login reply should count as refused.

Today `onData` does nothing useful in `Stage::Answering`. It returns `Refused` only when the proxy is HTTP, the row has credentials, and the first 16 bytes match the 401/407 status line. Otherwise it returns nothing, and the page is judged only in `onClosed`. A proxy that keeps the connection alive after the page, or after a 407, costs a full timeout per row, and the verdict then comes from the timeout instead of the page. Another gap: when the CONNECT or SOCKS reply and the start of the echo answer arrive in the same read, the switch handles the reply and moves to `Answering`, but nothing looks at the bytes behind it in that call.

My plan is to let the `Answering` case fall through the switch and then, whenever no result has been reached and the stage is `Answering`, hand the answer to a new helper, `answered`. The check comes after the switch on purpose, so it also covers the data that arrives right behind the reply that opened the tunnel. The helper returns `Refused` on a 401/407 status line. It returns `judge(answer, m_proxy.hostPort)` once the end marker appears after the start marker, and nothing otherwise. I drop the protocol and credentials conditions on the status line check. A proxy asking for a login is refused whether or not the row carries a user, and through a tunnel it is the same kind of answer. `onClosed` still judges whatever came before a close.

A proxy may dribble bytes one at a time, and rescanning the whole buffer each time would be quadratic up to `MaxAnswerBytes`. So I keep `m_looked`, which is how much of the answer has already been examined, swapped in with `std::exchange`, and `m_pageStart`, which starts at -1 until the start marker is found. The status line is checked only while fewer than `StatusLineHead` bytes had been looked at. The start marker search resumes `start.size() - 1` bytes before the previous end, so a marker split across reads is still found. The end marker search starts at the later of the byte just past the start marker and `looked - end.size() + 1`. This relies on the answer only growing while in `Answering`. I should confirm that nothing consumes from the socket's answer in that stage and that the buffer's cap does not shift offsets. The size cap check before this returned early in `Answering`, and it still does, because the new branch returns first.

For SOCKS 5, RFC 1929 says the login reply starts with version 1. Today only `reply[1]` is checked, so a reply like `05 00` passes. I add a `LoginVersion` constant, use it both for the request's first byte and for the reply check, and refuse on a wrong version. Along the way I name the 16-byte window `StatusLineHead` so `std::min` no longer needs an explicit type.

The header needs the new private helper, the two members, and an updated comment on `onData`. The fake proxy needs matching behaviours. `EchoSplit` should send the page in three parts without disconnecting, so it can only pass through early judging. `NoMarker` becomes `AsksCredentials`, which sends a 407 and leaves the connection open. I also add a SOCKS behaviour that answers the login with version 5.

The tests should pin down several cases. A split page on a live connection gets "Y Working" well before the timeout. A 407 on a live connection gets "Invalid Response" even with no credentials on the row. A login reply with the wrong version is refused. The endless stream is still cut off at the answer cap. The test harness also needs a configurable timeout, so that a verdict reached only through the timeout shows up as a failure.